Today the process-tap capture demo writes every matched process into one mixed file. Users who record several apps at once want each app in its own file, started on the same sample so the files line up. The output path should be able to carry a name placeholder that becomes each target's name. Plain paths should still give one mixed file.

Right now main reads the arguments and turns the output URL into a path. Unless the keyword is the list keyword, it checks that path with requireOutputFile. It then hands the targets and that single path to ProcessTapRecorder::make. I want the recorder to take tracks, each one a set of targets, the processes they exclude, and a file path. So main has to build the tracks before recording, using trackSources from the new output_paths header. When the path contains kNamePlaceholder, the real file paths only exist once the targets are known. Checking the raw template path with requireOutputFile would test a file name that still holds the placeholder. In that case I check only the extension up front with requireWrittenExtension, which catches a bad format before any target lookup. After trackSources has expanded the template, I run requireOutputFile on each resulting track path.

Names that collide or come out empty get a pid suffix, so the track paths should be distinct. A slash in a process name becomes an underscore. The list keyword still skips the up-front check, but the per-track requireOutputFile checks run for it too when the path holds the placeholder. A test should pin down the expansion: the placeholder is replaced everywhere it appears in the path, duplicate names get a pid suffix, and an unnamed target gets its pid alone. It should also confirm that a path without the placeholder still yields one track at that exact path.